Clearing an image list box with many items is slow and has side effects. As items go, another item can become current and fire OnChange, and the list scrolls it into view. Items the list created also hear about each other being freed one at a time. Clear should empty the list quietly with no item becoming current. The scroll offset should return to zero, and a file added afterwards should become the current, selected item. Adding items inside a BeginUpdate/EndUpdate should lay the list out only once.

Right now TsxImageListBox::Clear cancels the loaders and clears FLoadPending on each item, then hands off to TsxListBox::Clear. That frees items one by one with nothing batched. As the current item is freed, the list probably moves the selection to a neighbour, fires OnChange and scrolls. Each freed item is also probably announced to every sibling. I wrap everything after CancelLoaders in BeginUpdate/EndUpdate. I first set the item index to -1, but only when there are items. The items the list itself owns get collected and passed to FreeComponentsTogether, so they are not told about one another. Items owned by someone else, such as one added with AddObject that belongs to the form, stay out of that batch and are still removed by the base Clear.

ItemAdded starts with EndUpdate today. I switch it to EndAppendingUpdate, probably so that appends inside an outer update skip extra layout passes. The tests should check several things. After Clear the count is 0, ItemIndex is -1, VScrollOffset is 0 and OnChange never fires, even with a foreign item present. A later AddFile selects index 0. Fifty adds inside one update produce exactly one layout.